Resolving a model's SQL body takes more passes over the text than it needs. The body is scanned once to find its refs and sources. Resolving then rescans it: once to rewrite refs and again to rewrite sources, each pass producing a new string. For batch compilation of many models this repeated work, along with the body copy and small allocations such as splitting comma-separated front-matter lists, is wasted time. I want batch resolution to rewrite references in a single pass from what was already found. Output, errors and size refusals must stay exactly as they are today.

Today `Plan::resolve` takes the body as an owned `std::string`. It splits `refs` into ephemeral and other refs when there are ephemeral models, then calls `rewriting::rewrite_refs` on the whole text. Next it checks every source pair against `sources_`, returning `UnknownSource` for the first undeclared one, and calls `rewriting::rewrite_sources`. Each rewrite searches the body again. The batch path's caller has already run the parser, which scanned the same body to build `refs` and `sources`, so the positions of every reference are known and then thrown away.

My plan is to have the batch caller scan the body itself with the scanner and keep the Ref and Source hits in order, together with the lists built from them. `resolve` then takes the body as a `std::string_view` plus an optional pointer to those hits. When hits are given and every source is declared, a new `rewriting::rewrite_from_hits` splices the replacements at the known offsets in one pass. For that I record, per ref, whether it is bare (ephemeral), and per source pair, a pointer to its `SourceInfo`. I keep both as member scratch vectors (`bare_`, `infos_`) so their capacity is reused from model to model. `bare_` is only filled when there are ephemerals; otherwise I pass a null pointer, meaning no ref is bare.

I could have gone further and rewritten `rewrite_refs` and `rewrite_sources` to accept offsets, or dropped them entirely. I don't, because those two functions carry the fast-path and size-bound logic whose outcomes define correct behaviour. The splice returns empty whenever it cannot reproduce them exactly, and then the old sequential path runs unchanged. The ordering matters when a source is undeclared. Today the ref rewrite happens first and may refuse for size before `UnknownSource` is reported. So I don't attempt the splice unless `infos_` covers every pair, and I leave the undeclared check inside the fallback, where it keeps its current position. `resolve_sql` passes a null hit pointer, so it always takes the sequential path.

While I'm in this file, `list_rule` builds a vector through `text::split` only to trim each piece and copy it again. I'll walk the commas in place with `find`, trim each `substr`, skip empty pieces as before, and reserve the output once from a comma count. Most lists have a single entry, so the allocations matter more than the loop.

Other places have to change with this. The header gets the new `resolve` signature, includes the scanner header, and declares the scratch members. The rewriting header declares `rewrite_from_hits`. The batch `resolve_with` switches from `parser::parse` to `parser::split` plus its own scan. It must push hits only for Ref and Source forms, skipping Var hits, so that the i-th Ref hit lines up with `bare_[i]` and the j-th Source hit with `infos_[j]`. That alignment is the contract the splice relies on, and it's worth checking that `refs` and `sources` are built from exactly the same hits.

The important test is a fuzz property. For random inputs where all sources are declared, whenever the splice returns a value it must equal what running `rewrite_refs` and then `rewrite_sources` would produce, including refusal behaviour under the size bound. Alongside that I'd keep cases with no ephemerals (null `bare`), with only ephemeral refs, and with an undeclared source. The last must still report `UnknownSource` after the refs step rather than silently splicing. For `list_rule` I'd pin down empty input, trailing and repeated commas, and whitespace-only pieces.